The results store has no way to notice a byte that changes inside a saved row: the altered value is simply read back as if it were real data. Two related gaps remain. If the version number in the file's header drops, the store is read as an older layout and silently ignores newer columns. And a command that only reads will try to roll back a half-finished change, which means writing, so a user with read-only access gets a confusing "cannot write" failure. Reading commands should never write. They should say plainly that a later --save or --import will do the rollback.

Right now the store's schema has three steps in kSteps, and the third adds run_details. There is nothing per row that would show a row's values were altered after they were saved. My plan is a fourth step that adds a checksum column to results. kSteps then has four entries, and the static_assert keeps kStoreSchemaVersion in step with it. Older rows have no checksum and are read as they are. The checking itself happens where rows are turned into results, which is probably why resultOfRow now takes the store path and the history query's rowid column moves; I still need to look at those reads.

checkIsStore trusts PRAGMA user_version on its own. A changed byte in the header could make a version-4 store claim to be version 3, and the checksum would then quietly go unread. The table's real columns can contradict such a claim. For every version from the one claimed up to the latest, I check whether the first column the next step adds is already in pragma_table_info('results'): host, then warnings, then checksum. If one is there, the header is lying, and I throw damagedStore. This is cheaper and more direct than trying to infer the version from the columns and ignore the header. A genuine older store fails no check, because it lacks those columns.

When there is a hot journal, checkIsStore currently opens a ReadWrite connection to roll it back, even when it was called for a read. I'm giving it a mayRecover flag. ResultStore passes false for StoreAccess::Read and true on the write path. When the flag is false and a journal is left behind, it throws a ResultsError that names the path and the -journal file and says that the next --save or --import run by someone who can write will roll back first. The rule that only a read-only error with a journal present is treated as recoverable stays the same, and so does the limit of one recovery attempt.

Tests should cover several cases. A store with a hot journal opened for Read gives the new message and leaves the journal where it is, while opening it for writing still recovers. A version-3 store with user_version lowered, or a version-1 store that has host, is reported as damaged. Migrating from the first schema ends at kStoreSchemaVersion rather than a hard-coded 3.